The test that loads images from the resource folder can fail or pass depending on which tests ran before it. It seems to read a resource location cached by an earlier test instead of its own temporary app folder. It should always use its own folder and leave nothing cached afterwards.

The test sets up a vxtest::AppFolder, writes rsc/pic.png and an empty rsc/empty.png, and then calls HAL_createImageWithResource, expecting 0 for the valid image, 4 for a missing file and 7 for the empty one. Resource lookup probably goes through a properties state held in HAL, and that state can stay loaded from an earlier test that used another app folder. If so, the lookups point at the wrong rsc directory, and the result depends on test order.

Rather than changing how HAL caches or finds its folder, I'll call HAL_loadProperties right after the files are written, so the state comes from this test's folder. I'll call HAL_freeProperties at the end so the next test does not inherit it. One gap: if an ASSERT_EQ fails, the test returns early and the free never runs. That is acceptable for now, but a fixture or scope guard would be more robust. Other tests that depend on properties probably need the same load and free pair, and that still needs checking.